The main window keeps its settings (the profile, remembered prices) in the UI backend, and tests plant them on the fake backend. Settings should instead come from a persistent store given to the window. Then tests can seed, inspect and fail the settings file by itself, and settings can outlast a backend.

Today MainWindow is built from a toolkit and two handler objects, and it reads and writes settings through the backend. The tests show the cost. Profile data is put into fake.settings, writability is toggled with fake.settings_writable, and the remembered-prices test copies the map out of one fake backend and into the next to imitate a restart. Settings belong to the settings layer, not the UI toolkit. So MainWindow will take a settings::Store, passed right after the toolkit, and the store sits over a settings file that a FakeSettingsFile can stand in for in tests.

In this result-box test the window does not use settings. It just has to construct, so the fixture gains a FakeSettingsFile and a Store, declared before the window so the window's reference is valid. Every other test that builds a MainWindow needs the same change. The remembered-prices test should still show that prices come back through one shared store across two backends and are cleared from the file.